When a player leaves fire mode by its key and goes back to move mode, the fire value window stays on the map. It also stays after the order aids are cleared. It should disappear at once, because a fire value shown in move mode, where no fire is aimed, is misleading.

Today the units frame clears its order aids by running the base's work, closing the artillery dialog and clearing the target highlight. The fire value window is left alone, so nothing hides it when the mode flips back to move or the aids are cleared. The turn frame's ApplyMoveMode sets the view's cursor and hover tracking for the current mode, so that is where a mode switch lands. It is not virtual, though, so the units frame cannot extend it. I'll make it virtual in the base. The units frame will override it to run the base's version and then hide the fire value when IsMoveMode is true. I'll also hide the value in ClearOrderAids.

Hiding it from the hover handler instead would leave the value on screen until the pointer moves, which is exactly the bug. A test should switch to fire mode with M, hover an enemy hex until the value shows, press M again without moving the pointer, and expect the window hidden with none of its text left on the map. The special frame's record and replay entry points probably should clear the order aids too, so a stale value doesn't survive there either.